After a dial-pad key tone plays, the phone engine keeps its tone output open for about a second. A call placed in that window stalls while the INVITE's answer arrives. Placing a call right after pressing keys should not wait on a lingering key tone.

LinphonePhone sets up several timers in its constructor: an iterate timer, a meter timer and a single-shot registration timer. The destructor stops the iterate and meter timers before checking core_. When a key tone plays, the engine holds its tone output open for roughly a second. A call started in that time waits for the output to close, and meanwhile the response to its INVITE is already coming in. I want to close the tone output myself, soon after the last key. The window should be KeyToneMs (100) for the tone itself plus ToneReleaseMs (400) with no further key. A single-shot QTimer, toneRelease_, fits that. Restarting it on every key debounces fast dialing, so the output isn't closed and reopened between digits.

In the constructor I make it single-shot, give it the ToneReleaseMs interval and connect it to a new private slot, releaseToneOutput. The destructor stops it alongside the other timers, before the early return on a null core_, so it can't fire into a half-torn-down object. The key-tone path still needs to start the timer, probably at KeyToneMs plus the interval. releaseToneOutput still needs writing. A test should check that a call placed right after a key press doesn't wait for the tone output to close, and that a run of quick keys keeps the output open until the keys stop.